Euler-angle extraction from a rotation matrix computes pitch by calling the standard library's two-argument arctangent directly. The project has its own trigonometry helpers, and this path should use them so that results are consistent and reproducible wherever the code runs.

In euler_angles_of, the code derives cos_pitch from q13, clamping q13 squared at 1.0 with min_d, and then computes pitch with std::atan2(-q13, cos_pitch). Roll and yaw are then found in the branch that compares cos_pitch against kGimbalLock. I want the pitch step to go through the project's own arc_tan2 from foundation/trig.h. That header is not yet included in this file, so I have to add the include. I am leaving the other trig calls in the function alone for now, though they probably deserve a look in a later pass.

The inputs stay the same. cos_pitch is never negative, so pitch stays within plus or minus half pi. Because q13 squared is capped at 1, the sqrt argument cannot drop below zero. A test should pin pitch for identity, for plus and minus 90 degrees near gimbal lock, and for a few random rotations, with a tolerance that matches arc_tan2's accuracy.